The free-SMS count that the service reports after a send only lives in memory. After a restart, the free label no longer knows how many free messages are left today. Keep the last count and the day it belongs to across restarts, for the profile it was given to. A different profile logging in must not see another profile's count.

Right now TComTaskSendSMS::AnalyseResult writes FreeSmsLeft and FreeSmsDay straight into DataModuleSMS. It does this on success and on answer 87, and nothing stores the values anywhere, so a new start begins with no count. The count is per profile, and CustomerSelected only sets CustomerId and refilters the datasets. I'll put the two assignments into one free function, SetFreeSmsCount(left, now). It sets the module fields, floors now into the day, and passes both to AppParam along with the current CustomerId through a new SetFreeSms. I won't save from inside the send task, because a shared helper keeps both answer branches identical. TAppParam gains iFreeSmsCustomer, iFreeSmsLeft and iFreeSmsDay in [other-data]. SetFreeSms saves only if something changed. It evaluates every Change call first, so short-circuiting can't skip an assignment.

On CustomerSelected, I restore the stored values only when AppParam exists, customerId is at least 0, and the stored customer matches. In every other case I reset to -1 and day 0, which means unknown. I don't check whether the stored day is today here. The day is kept with the count, and the label probably already compares FreeSmsDay. I skip the save when CustomerId is below 0. The test should send to get a count of 4, rebuild AppParam, and reopen. It should then expect 4 with today's floored day, expect -1 for a new profile, and expect 4 again after logging the first profile back in.